While tuning a show live, the status line in the window title gives row, bar, section, fps and pause state. It does not show the render quality, meaning the resolution scale and the sub-frame count. When frame rate drops there is no way to tell at a glance which quality setting is in force. The status line should also show the current quality pair next to the fps reading. The way the live session finds the show's section map should also match the rest of the code, so the two cannot drift apart.

At present `fw_LiveStatusLine` takes the title, the row, the sections, the fps and the paused flag. I want to pass it the current `fw_QualityPair` from `fw_GetQuality()` and print it after the fps as the scale to two decimals, a multiplication sign, and the sub-frame count. I put it there because it sits beside the number it explains. The loop name, the error and the source error are still appended after this in `fw_LiveEndFrame`. The existing transport test should pin the exact text, for example `{0.55f, 4}` rendering as "0.55 × 4", placed before "paused".

While I'm in `fw_LiveStart`, it works out the sections path by itself: it swaps the music path's extension for ".sections" and prefixes the project root when the path is relative. It reads the map only when `musicPath` is non-empty. I'd rather not keep this logic private to live mode, so I'm moving the path rule into a shared `fw_ShowSectionsPath` in sync/fw_ShowSections.h. `fw_ReadSectionMap` moves out of the transport file too, which takes its log and boost filesystem includes with it. After this, `fw_LiveStart` calls the shared path helper and then reads the map with no guard of its own. What an empty music path should resolve to therefore depends on `fw_ShowSectionsPath`, and that still needs a look. The old reader returned an empty map when the file did not exist. I need to check that the moved reader keeps that behaviour.